The same small helpers are copied across several inventory files. One reads a row's quantity field as a number, treating a blank as 0, and another pair turns an optional amount into journal JSON and back. Each file keeps its own copy, so the copies can drift apart. They should live once in the shared registry helpers and be used from there.

In this file an anonymous-namespace CantidadEfecto reads a field by its Latin-1 name through registro::LeeReal and falls back to 0. EfectoMovimiento::Lee uses it for EXIST_EM, ENTRA_EM and SALID_EM. The movement-deletion file has the same function as CantidadFila, plus its own JsonImporte/ImporteJson pair for writing the plan's amounts to the journal. I am moving the quantity reader into the registro namespace as Cantidad, next to LeeReal and LeeImporte, since it only wraps LeeReal. The JSON pair moves there too, as ImporteAJson and ImporteDeJson. Then I drop both local copies and call the shared ones.

The behaviour has to stay exactly the same. A null field gives 0. A JSON value that is not a string gives nullopt, and an absent amount encodes as a null QJsonValue. The header now needs QJsonValue. The benchmarks' repeated Clave/Descripcion helpers are being pulled out in the same spirit. Tests should pin down that Lee still maps blank quantity fields to 0, and that a plan with missing and present averages round-trips through encode and decode unchanged.